When a picture with a good head but damaged or cut-short pixel data is converted to a mono bitmap, the user gets the same "_E_IC" box as for an unsupported picture type. This misleads them. A damaged file should be refused with its own message, so they know to get a whole copy.

Today ShowPictureRefusal shows the size texts where size is the reason, "_E_ITW" for a too-wide picture, and "_E_IC" for everything else. ConvertImageToMonoBmp also shows "_E_IC" when reader.read() gives a null image after the head passed. So a PNG head with no pixel data, or a truncated PNG, reads to the user as "type not supported". Once the head look has passed, a failed decode means the data is damaged, not that the type is unknown. I'll add a new text key, "_E_IC_Unreadable". It goes to the Unreadable verdict in ShowPictureRefusal and to the null-image path after decoding. "_E_IC" stays for unknown extensions, unknown bytes, a size below one dot and a failed write. The header comment of the function has to be regrouped to match.

A BMP cut short is tricky, because the reader hands back its missing rows unread rather than failing. The head inspection probably has to notice that the pixel data is cut, which is a change elsewhere. Tests should pin down that damaged.png, cut.png and cut.bmp all show "_E_IC_Unreadable". They should also check that a failed write still shows "_E_IC", and that the whole PNG and BMP still convert. The fuzzer needs the new key registered as well.